Four of the vCard store tests each rebuild the same scene by hand: a temporary folder with "Contacts.vcf" holding Ann, a store pointed at that file, and a counter of its change notifications. Only some of them set the settle time. The copies make the tests long, hide what each one checks, and let small differences creep in unnoticed. I want these tests to share one common starting point so that each test body shows only the behaviour it checks. The folder-based test and the other earlier tests stay as they are, and every test must still check the same things.

Right now AChangedFileIsReadAgainOnce, NoticesAreReadOnceTheySettle, AFileReplacedByRenameIsFollowed and NoNoticesAfterTheLocationIsCleared all open with the same lines. They make a TempDir, write "Contacts.vcf" with Card("Ann"), create a TVCardStore, call SetLocation on the file and then make a TChangeCounter on the store. The two tests that wait for notices to settle also call SetSettleTime(20) before SetLocation. The other two do not. The real content of each test comes only after this repeated setup.

The obvious tool is a gtest fixture, VCardStoreOfAFile. I will turn the four tests into TEST_F cases. The directory, the file path, the store and the counter become members. SetUp sets the settle time to 20 and then the location. I considered a helper function that returns a struct. But TChangeCounter holds a reference to the store and TempDir owns files on disk, so moving or copying them out of a function is risky. Fixture members stay in one place for the whole test, so that problem does not arise. Declaration order matters here. Dir has to come before File because File is set by calling Dir.WriteFile. Store has to come before Changes because Changes{Store} binds to it. Members are destroyed in reverse order, so the counter goes before the store, which is what we want.

One real change in order needs a check. Before, the counter was built after SetLocation. Now it is built as a member before SetUp runs, so it exists when SetLocation is called. If SetLocation, or the first read it may trigger, emits the change signal, Changes.Count would start at 1. Then "nothing changed yet" and the zero count in NoNoticesAfterTheLocationIsCleared would fail. AFileReplacedByRenameIsFollowed is fine either way because it works from Changes.Count + 1. I need to look at what SetLocation emits before I rely on this. If it does emit, I can reset the count in SetUp or build the counter afterwards.

The other difference is the settle time. AChangedFileIsReadAgainOnce and NoNoticesAfterTheLocationIsCleared now run with a 20 ms settle time, not the default. The first one only calls ReadChanges directly, so the settle time should not matter. The second one calls NoticeChange and then clears the location straight away, and expects nothing to be pending afterwards. With a short settle time the notice is very probably still waiting when it is cleared. That is the case the test is meant to cover, so it stays meaningful. Still, the later ReadChanges and the zero count should not depend on timing, and I want to confirm that.

FilesAddedToAndChangedInAFolderAreRead watches a folder, not a single file, so it keeps its own setup. So do the earlier tests such as ReloadTellsWhetherTheContentChanged. Forcing them into this fixture would hide the difference in what they set up. Inside the fixture tests the names change from dir, file, store and changes to the members Dir, File, Store and Changes. QSaveFile in the rename test now opens File. Every assertion keeps its expected values and messages.

Nothing new needs to be tested, since this change only restructures the tests. The point is that all four still pin down the same behaviour. A direct ReadChanges raises the change once and not again. Several notices settle into one reading, and a reading clears earlier notices. An atomic replace through QSaveFile is still followed twice in a row. Clearing the location drops a waiting notice and empties Cards(). I will run the suite to confirm the counts from the fixture start where the tests expect them to.